The main window always opens at a fixed spot and size, 964 by 817 at 100,10, whatever the screen. It can end up partly off small or panelled screens. Window places, splitters and grid column widths are also forgotten between sessions. Windows should fit the desktop's usable area and come back where each user left them.

The platform interface is the seam through which the UI reaches the desktop. Today it offers fonts, the wait cursor and the code page, but no way to ask what part of a screen a window may use, and no per-account store to write to. That is why the main window falls back to a hard-coded setGeometry, and why column widths are reset every time. I am adding three pure virtuals to the interface. One returns the available screen area around a point, in the device-independent pixels windows are placed in. The other two read and write a setting by key, and reading a key never written gives an invalid QVariant. Putting these on the interface instead of calling QScreen and QSettings directly from the forms lets the test platform script the screen and keep settings in memory.

Every implementation has to follow. The Qt one uses screenAt with a primary-screen fallback, and if there is no screen at all it returns a fixed 800 by 600. QSettings is keyed on the application name. The test double uses a 1400 by 960 area and a QVariantMap. Callers build keys per user, so one account's places don't leak into another's. The startup test should no longer pin an exact rectangle. It should only check that the window lies inside the scripted available area.